Kind mining misses lines where a place name is followed by a verb character and then one shared character, as in metro gate logs ending the station with 进站 or 出站. These lines should split into "in" and "out" kinds by that one character.

Today a run fork marked `suffix` keys on a fixed ending: `ForkText` takes `Ending(text)`, the last `kEnding` bytes, meaning the last two Chinese characters. For gate lines like "在人民广场出站" versus "在龙华路进站", only one character tells the kind, and 站 is shared by every line. A fixed two-character window probably ends up splitting or merging these lines wrongly rather than grouping them by 进 and 出. So the number of bytes that count has to belong to each fork, not be a global constant.

I plan to give `Fork` an `ending` field that defaults to `kEnding`, and to reset it in `ClearFork` so a reused fork never keeps a stale width. `Ending` takes an optional byte count and `ForkText` passes `f.ending`. The prefix path, where a value follows the run, still uses `kEnding`. Where `ending` gets narrowed still needs a look. The test feeds four OCC lines with distinct stations and expects 出站 lines to be "out" and 进站 lines to be "in".